The error-bound comment on the host's 29-multiplication pivot-product test assumes a fixed multiplication order. The device search filter in trovdet/kernel/search_filter.h multiplies the same pivots in a different order. The comment should state that the overflow/underflow argument and the lower bound on the computed product hold for any order, so the device filter can rely on it.

The comment argues that when every |u_j| lies in [2^-30, 2^30), the product P = prod |u_j| and every partial product stay within [2^-900, 2^900]. From that it concludes that the 29 rounded multiplications neither overflow nor underflow, and that the computed Q satisfies Q >= P (1 - 2^-53)^29 > P (1 - 2^-48). Read literally, it speaks only of "the 29 rounded multiplications below". The device filter in trovdet/kernel/search_filter.h orders them differently, probably as a tree reduction, so someone checking the device path could conclude the bound does not cover it.

The argument never depends on order. Any partial product is a product of a subset of the |u_j|, so it also lies within [2^-900, 2^900], and each of the 29 roundings adds at most one factor (1 - 2^-53). I only need to say so and name the device file, not restate the proof. No code changes, so there is nothing new to test. A test that the host and device filters accept and reject the same pivot sets within this range probably already exists and still needs a look.